The multi-address chooser form knows too much about its two pages. When marked rows are added, it checks the station page's refused station id by itself and decides per page index how a row becomes an address item. Every new page or rule means editing the form. Each page should decide on its own whether a row is refused and what address a row yields, so the form can treat all pages alike.

Today tMultiAddressForm::AddMarked takes the list box of the current page. For each marked row it does a dynamic_cast to tADRitem and compares the station id against a RefusedStation constant held in the form, and shows ErrorText(20556) on a match. Its own AddressOfRow then branches on tStationPage::Index to choose between FromStation and FromPhoneItem. tStationPage and tPhonePage are plain cl::TComponent subclasses with matching but unrelated methods (List, BuildMenu, Prepare, RefreshMarks, DrawRow, settings). So the form cannot reach them through one type, and the page index is how it dispatches. I am giving both pages a common base, tChooserPage, with virtual Refuses and AddressOfRow next to the members they already share. The form then asks the shown page. The station page owns the refused-id constant and the error text, so it needs the message-shortcuts include. The phone page never refuses a row, and its address conversion moves over unchanged. The TComponent(nullptr) base initializer leaves both constructors, since the base now sits in tChooserPage, which probably still has to derive from TComponent itself.

The order inside AddMarked has to stay as it is: unmarked rows come first, then the refusal with its error shown per row, then the already-taken skip, then the room check. Row types the page does not recognise give nullptr and are simply not added. A test should pin three things. Adding a station with id 0x10FFD0 shows error 20556 and adds nothing. Ordinary stations and phone entries still land in the selection in list order. Once the selection is full, adding stops and the rest stay marked.